When neither the command-line session nor the window is in simulation mode, both always build a USB device host. That ties real-hardware access to USB only. Both front ends should get their real host from one shared place, so it can differ by system or build without editing each caller.

Today Session's constructor, when options.sim is false, sets host_ to std::make_unique<UsbDeviceHost>(). MakeWindowHost does the same with qv::UsbDeviceHost once it has checked that --trace was not asked for without --sim. The choice of concrete class is therefore written out twice, and every front end has to know about UsbDeviceHost. I want one factory, MakeSystemHost, declared in device/host/SystemHost.h, that returns a std::unique_ptr to the DeviceHost base. Both callers then include only that header. I prefer this to a conditional at each call site, which would only copy the platform logic into two places.

The simulated branches stay as they are: SimHost construction and trace handling, and so does the --trace error message. The factory needs a build entry, and its default should probably still return a UsbDeviceHost so nothing changes in behaviour. A test should check that non-sim options still give a working real host and that sim options still give a SimHost.